When the working copy file exists but holds malformed content, opening the code combo on a Jisseki page lets a parse error escape out of the click that opens it. The wanted outcome is that the combo simply opens empty, the same way it does when the working copy is missing.

JissekiPage::codeItems asks jissekicombo::fromChosenTypes for items each time the combo opens, passing the temporary file path and the master path. A missing working copy already yields an empty list, and the existing test covers that case. A file that exists but cannot be parsed, such as a truncated "<root><KeishinJoho>", probably makes fromChosenTypes throw. That exception is raised inside the widget event that opens the combo, which is a bad place for it to go. Rather than change fromChosenTypes itself, which other callers may rely on to report errors, I catch std::exception in codeItems and return an empty list there.

In the test I rename the case to ChosenTypesNeedAReadableWorkingCopy. I keep the missing-file check, then create a Koji entry, overwrite tmp() with broken XML, open the code editor on the Koji page, and expect the combo items to be empty. I need QFile for that.